The save generator can only write saves as plain text or as text inside the game's encrypted container, but the game itself usually stores game.sii as binary units inside that container, with profile.sii as text inside it. Readers therefore never see realistic saves from the generator. The --form option should also accept binary units, the game's real encrypted layout and the existing text-in-container variant. A comma-separated list should give each profile its own form, so that one generated folder can mix storage kinds. Bad form names and bad numbers should be refused clearly, and failures to store a file should be reported.

At present `main` reads `--form` and sets a single `options.Encrypted` flag. It accepts only "text" or "encrypted" and treats encrypted as text inside the container. When `--game-sii` is given with encryption, it renders the text into a `QBuffer` and wraps it with `EncryptSii`. Number parsing is also loose. One `ok` is passed to both `toULongLong` for the seed and `toLongLong` for the lines, so a bad seed is forgotten once the lines parse. `--profiles` goes through `toInt` with no check at all, so garbage becomes 0. That is caught by the range test only by chance.

The options header is gaining a list of forms, one per profile, where the last entry also covers the profiles after it. It is also gaining a parser for the four names. So `main` must split the `--form` value on commas, trim each part, parse it, and reject the run if any part is unknown. I give each number its own ok flag and combine them, so that every parse counts. The usage message should name the accepted forms, because those are what users type.

For the single-file `--game-sii` path, only game.sii is written. The first form decides what happens. Text still streams straight to the file. Every other form renders the text into a buffer and hands it to a store function that turns text into binary, container or both. I route through that one function instead of calling `EncryptSii` in `main`. That way the binary and container logic lives in one place and the folder writer can use it too. Storing can fail: the binary form holds tokens, and something like a last visited city with a space in it probably cannot be stored as one. So the store function reports an error string and returns empty bytes. `main` prints that error and exits with 1 instead of writing a broken file. Bad arguments keep exit code 2.

Tests should check three things. Each stored form starts with the expected magic, and the container forms hold the right inner magic. Storing is deterministic for a given seed. Decoding a stored file gives back the generator's text line for line, allowing for the binary decoder ending with one line break instead of an empty line. A city the binary form cannot hold should be refused with an error. On the command line, an unknown name anywhere in a comma list, or a non-numeric seed or profile count, should give exit 2.